The load generator counts malformed replies as a single number, so when a tracker under test returns bad packets there is no way to tell why. A reply can be too short, carry an unknown transaction id, use the wrong action, or have bad lengths, counts or peer entries, and today all of these look the same. Separately, a late reply is only recognised if it answers the most recent timed-out request of its slot. Earlier late replies are counted as malformed, which inflates that count under heavy timeouts. I want the end-of-run report to break malformed replies down by cause, and late replies to be recognised reliably.

Right now handleReply ends up with one bool, ok. When it is false the code increments the malformed counter of the measured or setup Counters, and the information about which check failed is gone. checkAnnounce and checkScrape are boolean too. They fold several different conditions into single returns, for example a non-positive interval and too many seeders plus leechers fail in the same branch. The truncation case in receive and the short-packet and slot-range cases at the top of handleReply each bump the counter directly. So the report can only print a total.

My fix is to have the two check functions return a const char* reason, with nullptr meaning the reply is good. I split the compound conditions so each failure gets its own message. Every path that records a malformed reply then goes through one helper, malformed(measured, reason). It bumps the right counter and also tallies the reason in a std::map keyed by string. report() prints that map to stderr next to the existing errorTexts lines, in the same format. I use static string literals instead of building detailed text, such as actual lengths, because the map needs a small, bounded set of keys. A per-packet message would turn the tally into a log. The connect case keeps clearing s.connecting before it decides, as it does now. It only records the connection id when there is no reason to reject the reply.

The late-reply problem comes from Slot::timedOutTid. A slot remembers just the tid of its last timed-out request. Once the slot is reused and that request times out too, a straggler from an earlier request no longer matches and counts as malformed. Since the slot index is encoded in the tid, a per-slot fix cannot hold more than one entry. I replace the field with an unordered_set of tid << 32 | socket for requests given up on, filled in expire(). handleReply looks up the set when the slot does not match. A hit is erased, so a duplicate late reply is reported as malformed rather than counted as late twice. The tid already carries the generation, so keys from different generations do not collide, provided the generation does not wrap during a run.

The set would otherwise grow without bound during a long overloaded run. I cap it with a constant of four million entries. Past the cap, new timeouts are simply not remembered, and their late replies fall back to being counted as malformed with the "no outstanding request" reason. That is acceptable and visible in the new breakdown. Erasing on match also keeps the set from filling with answered entries.

Edge cases I check: the MSG_TRUNC path in receive has no slot, so it uses the current phase, as the other slotless paths already do. A matched reply uses slot.measured. The latency histogram must still record only good measured replies, so I derive ok from wrong == nullptr after the switch. Error-action replies keep wrong as nullptr and are still treated as answered.

A test should send a reply of each bad kind and check that both the count and the stderr reason line match. It should also time out two successive requests on one slot, then deliver both late replies and expect two late and zero malformed. A repeated late reply should come out as malformed.